Two recording formats, kind 17 (DynaVision) and kind 23 (CustoMed), cannot be opened through the reader registration path, so users who pick one of these files get nothing usable. Both should open like the other registered formats, each with a settings window. The kind 17 window also needs to show file information; the kind 23 window does not. In addition, when a reader rejects a file, the user should see that reader's own wording. Today they see only the generic per-kind rejection text, and when no rejection box applies they see no message at all.

The table in RegisterReaders maps each kind number to a reader factory and an optional window factory. Right now it covers kinds 10 (EDF, with TEDFFileForm), 8 (Acq) and 12 (MIT), among others. There is no entry for 17 or 23, so those formats never get a format-open handler. I'm adding entries that build TDynaVisionReader and TCustoMedReader. For both I'd rather use one generic settings form for formats without their own description, TUndescribedFormatForm, than write a form for each. The only difference between the two windows is whether file info is shown, so a small template on a bool (UndescribedWindow<true>/<false>) keeps the signature that the table's window-factory slot expects. Unlike EdfWindow, this form takes the base TRecordingReader, so no downcast is needed.

The rejection path in OpenWithReader also has to change, because these readers probably report failures in their own words. At present, when check.ok is false, the code finds an input kind from boxKind and shows k->rejection through ExMessage. If no kind is found, it shows nothing. I'll prefer check.phrase over k->rejection when the phrase is non-empty. When there is no input kind but check.message is set, the code will beep and show an Information prompt through platform::CurrentPrompt(). ClearOpenFromCommandLine still runs in all cases, and the function still returns true. This relies on TReaderCheck having phrase and message fields, and the new headers being in place; that part still needs a check.

Tests should pin down several cases. An empty phrase must still produce the generic kind rejection. A non-empty phrase must replace it. With boxKind resolving to 0, and a message set, the user gets a beep and an information prompt. When both are empty, nothing is shown. Kinds 17 and 23 must register handlers whose windows differ only in the file-info flag.